Registry actions that ADD or APPEND to Session Manager's PendingFileRenameOperations treat it like any other value. That can replace other programs' pending renames or change the value's type, and then Windows drops every pending rename at restart. Writes should only append whole rename pairs and keep the value REG_MULTI_SZ.

Today addKey and appendKey write whatever type and data the action carries. This value belongs to every program, and the pairs in it must survive. A STR or DWORD write replaces it, and an APPEND of text turns it into something Windows ignores. The restart then removes it, losing other programs' pending moves. I will special-case the value, judged with RestartList::Names so other spellings of the key also count. Only BINARY data is accepted, and it must be whole NUL-ended pairs that RestartList::Parse accepts. Everything else is refused with a log line, and nothing is written. A helper addToRestartList(caller, mayCreate) serves both ADD and APPEND. It reads the existing value and refuses if that value is another type or cannot be parsed as pairs. It appends only the pairs not already present and writes the result back through RestartList::Bytes as REG_MULTI_SZ.

ADD still records the value the same way as any other write. Removal needs a look, because it must take out only this component's own pairs. The tests need to cover several cases: STR, STRX and DWORD are refused and leave the others' list as it was; a source with no target or a missing final NUL is refused; a first write creates the list; the key spelled another way or with a trailing backslash still matches; and pairs already there are not added twice.